The session tests only ever put settings files on the card as plain single-byte text. Settings files on a card may also be saved as UTF-16 (with a byte-order mark), and nothing checks how opening a session treats such a file. I want a case where a correctly marked file for the KT470RX on drive F is saved as UTF-16, with its expected outcome pinned down. Then a reader that only understands single-byte text cannot pass unnoticed and leave a good file unrecognised.

The test fixture's `Screen::put` builds a small settings file. It writes an optional `[WKSFileMark]` section with `Model=` taken from the mark, followed by `[Via WAP Settings]` with the URL, and hands the bytes to `test::writeBytes`. The mark string already carries flags. A mark of "-" leaves the mark section out, and a leading "!" is stripped and makes the file read-only with chmod 0444. The rows of `opening_data` list files as "drive:mark" strings, so an encoding choice fits most naturally as one more prefix on the mark. An extra parameter would mean changing every caller and every row format.

I add "~" as that prefix. It is stripped after the "!" check, so a combined "!~" still works. Once the text is built, it is rewritten as UTF-16 LE: the bytes FF FE, then each char followed by a zero byte. This widening is only correct for single-byte characters below 0x80. Here that holds, because the section names, the model and the URL are all plain ASCII. If a test ever needs non-ASCII text, this shortcut would have to become a real conversion. The comment on `put` has to mention the new prefix.

The new row, "valid on F, saved as UTF-16", uses drives CDF with only `F:~KT470RX` and no backup. It expects the same drive list and F in the card and file columns, with the flag false and no messages. That pins down that a UTF-16 file is read and treated as a valid mark. If the opening code only handles single-byte files, this row should fail. In that case the reader probably needs to detect the byte-order mark, and I still need to check how it reads the file.